Saved chart images come out with a different text size depending on the screen they were saved from: text is set in points, so a high-resolution screen gives larger text on the same 1600 × 900 image. Saved charts should always carry about 15-pixel text, however the screen is set up. The alcohol axis also dips below zero by a margin even when no value is negative, which looks wrong for a quantity that starts at nothing. It should start exactly at 0 unless a value really is below it.

Right now `bewaar` takes the chart's stored font, sets it to 13 points and hands it on with factor 1.6. `zetSchaal` then shrinks whatever font it receives to 0.85 of its point size and uses that for axis labels, titles and the legend. With 13 pt that gives roughly 11 pt, but a point becomes a different number of pixels on each screen's resolution. So a PNG or SVG of fixed pixel size ends up with larger or smaller text depending on where it was saved.

The obvious fix is to give the font a pixel size of 15, which is about 11 pt at 96 dpi. That collides with the shrinking inside `zetSchaal`. A font sized in pixels probably reports no usable point size, so multiplying `pointSizeF()` by 0.85 would produce nonsense. Instead of scaling pixel sizes there as well, I'll make `zetSchaal` use the font exactly as given. I'll rename its parameter to `tekst` and update the header comment to match. The 0.85 reduction moves to the callers: the constructor now passes its own font already shrunk. The page that calls `zetSchaal` on zoom changes still needs a look so it passes a font already at 0.85. The existing test expects the labels at 0.85 of the page font, and that has to keep holding. `lettertype_` then stores the final text font, which is probably what `alsBeeld` should receive anyway.

For the axis, `zetBereik` always subtracts a margin of a thirtieth of the span from the low end. The alcohol call passes 0 as the low value, so `rondeAs` rounds to a tick below zero. I'll treat a low value of exactly 0 as "the axis starts at 0" and drop the margin there only, keeping it at the top. The alcohol call then passes `std::min(laag, 0.0)`. Values that really go negative, for example from a noisy early reading, still get an axis that shows them with the usual margin. Values at or above zero get an axis starting at 0. The upper floor of 0.5 stays. Other axes only lose their lower margin if their low value happens to be exactly 0, which I think is fine.

An edge case is an alcohol series with a low value that is just barely negative. It goes through the normal margin path, which is correct because the point must not sit on the frame. The branch where no alcohol is plotted keeps its fixed 0–6 range.

For tests, the zoom test already checks the label size against the page font times 0.85, and it should keep passing. I'll extend it so the pen width is checked on every line series, not just one. Each width should equal its base thickness times the page's scale, because `zetSchaal` is where lines grow with the zoom.